When a local path that should be a regular file turns out to be a folder, a FIFO, a socket or a device at the moment the upload opens it, the error today comes from errno alone. That errno may be a stale value from an earlier call, or a generic EINVAL. The user should instead get a message that names what the path has become, so the failure makes sense.

Today ReadOnlyFile::Take runs fstat and treats a failed fstat and a non-regular file the same way. It closes the descriptor and restores errno, or sets EINVAL if errno was zero. In the non-regular case fstat has succeeded, so errno holds whatever was left from before. SendFile then passes that errno to TakeLocalError, and the text is misleading. I'll split the two cases. A failed fstat keeps its real errno. A non-regular file records a short description of its kind taken from st_mode (a folder, a FIFO, a socket, a device, or a fallback). It also sets errno to EISDIR for folders and EINVAL otherwise, so callers that only look at errno get a sensible value.

The header gets a RefusedKind() accessor. It returns null when the failure has another cause, so SendFile can word its message as "it is now …, not a regular file" and fall back to the errno text otherwise. Take must reset the field on every call, because a ReadOnlyFile could be reused. A test should swap a file for a folder or FIFO between the walk and the open, then check the message names the kind and that nothing remote gets created.